Reading a device access point's send clocks and reduction ratios only works through a TGSDML object, because parsing a value list writes into its ArrValueList member. Code that only reads a loaded model, such as the catalog's details pane, should be able to get the update-time values without mutating anything.

Right now TGSDML::GetValuesFromValueList clears ArrValueList and then splits the string on blanks. Each trimmed token goes through gsdml_int_or with -1 as the fallback, and it is pushed only when the result is >= 0. It always returns true. ReadInfoFromGSDML calls it twice on g, once for FSendClock and once for FReductionRatio, and copies the member after each call that leaves it non-empty. So any caller needs a non-const TGSDML only to parse a string.

I'll move the parsing loop into a free function, values_from_value_list, that takes a string_view and returns the vector. The member method stays as a thin wrapper that assigns the result, so existing callers behave exactly as before. That lets the timing extraction in the device code work from a const access point, and an empty result there keeps the defaults. Edge cases stay the same: empty input gives an empty vector, and negative or unparsable tokens are dropped. A test should check the free function against a list with extra blanks and bad tokens.